Several browser test fixtures copy the same steps for loading a page in the test web view and blocking until it finishes: connect to loadFinished, start the load, wait up to a timeout, then disconnect. The page-automation tests do this twice, once for fixtures and once for shared test pages. I want one shared way of doing it, so fixes and timeout behaviour live in a single place and new tests don't add more copies.

Right now `Load` and `LoadShared` each set a local `finished` flag, connect a lambda to `QWebEngineView::loadFinished`, call `setUrl` on a fixture path, assert that `WaitFor` sees the flag within 20000 ms, and disconnect. The page-content and page-fault fixtures do the same with `setUrl`, `setHtml`, or `NavigateTo`. In one navigation test the connection is never disconnected, and that wait uses the default `WaitFor` timeout, not 20000. The shared helper header already has `WaitFor` in `browser_tests`, so a load-and-wait helper belongs next to it. That header then needs `QWebEngineView` included.

The helper takes a start callback instead of a URL. That lets one function cover `setUrl`, `setHtml`, and `NavigateTo`. It also keeps the ordering guarantee: the connection is made before the load starts, so a load that finishes quickly is not missed. It returns a bool rather than asserting, because `LoadHtml` returns its result and gtest's `ASSERT_TRUE` only works in void functions. The call sites in this file wrap it in `ASSERT_TRUE`. The helper defaults to 20000 ms, which matches the existing waits here, and it always disconnects. A lambda capturing `view` by reference stays valid for the synchronous call. The existing fixture tests exercise the helper; what has to hold is that each page still finishes loading and the later JavaScript setup in `LoadShared` still runs.